When a question is edited and one of its article links is removed, that article still counts the question, so its counter no longer matches the questions actually linked to it. After a save, every article's counter should be true. Articles that were unlinked lose the question, newly linked ones gain it, and a key listed twice counts as one link. A failed save must still leave everything untouched.

Today the save recounts only the articles that are still linked after the edit. An article dropped from the question's links keeps its old count. The window test even expects this: `010001000001` stays at 2 after being unlinked. I want the counters moved by what changed. I read the question's links from `tab_answ` before the edit and compare them with the new list. Every article that is no longer linked goes down by one and every newly linked one goes up by one. Duplicate keys in the list have to collapse to a single link, and empty slots must not be counted. The window test should then expect 1 for the unlinked article, and the linked one keeps its count.

The failure test currently makes `tab_rule` updates abort. With counters moved only on change, an edit that leaves the links as they were probably no longer touches `tab_rule`, so that trigger may never fire. I'll put the abort on updates to `tab_answ` instead. The save then fails after the stem has been written to `tab_exer`, and the test still checks that every row stays as it was.